The File menu's "Save As..." entry does nothing today. With a recording open, a user can watch the composed playback (video, gaze overlay, diameter) but cannot write it to an AVI file. Choosing Save As should open the save dialog and, once it is confirmed, write the composed playback as an AVI file. Afterwards the player should be as it was before: same current time, no lingering "please wait" notice, and commands enabled again. This matters because exporting annotated clips is the main way results get shared outside the player.

Right now CreateActions builds FileSaveAsAction with a null handler, so triggering it does nothing. The main form owns no save dialog at all. I will create a TFSave in CreateDialogs next to FOpen and FAbout, passing it the AVI writer, FOpen and TimeRuler, and give it the same OpenHelp hookup. Then FileSaveAsActionExecute runs the dialog and, when it is accepted, fills a TExportEngine job. The job takes the player size from FOpen, the eye FPS and sample count from the container, the frame rate from FOptions, and the range and video offsets from TimeRuler and AviReader.

Frames are rendered through a separate TFrameComposer. I do not reuse the playback composer, so the export does not disturb what is on screen. While the export runs, a "please wait" panel shows and the commands are disabled through SetCommandsForExport. FExport points at the running engine. If FExport is set, closeEvent cancels the export and ignores the close, because the export stops only after its current frame. A quit in the middle of writing therefore does not tear down the state the export is still using.

The test must pin down the result and the restoration. It loads a 60-sample line recording, sets the time to 500, and answers the dialog by filling in a file name and pressing save. It then expects no logged messages. It expects 30 frames, since the comment gives 60 samples at 30 frames per second. Frame 10 should show the red point at (5, 12), which maps sample 20 into player coordinates. Afterwards PPleaseWait must be hidden, FileOpenAction enabled, the time still 500 and panel 0 showing "Frame 29 (59)". That last check probably reflects the form state the export leaves behind, and I should confirm it before relying on it.